The scanner tests, and probably the other test files, do not follow one consistent layout. Some trailing comments are set off with four or five spaces, others with two or three. Several EXPECT_EQ lines run well past the width the rest of the code keeps. Some aggregate initializers and concatenated string expressions are packed by hand in ways a formatter would not choose. I want the test sources to match the project's usual formatting, so that later edits give clean diffs and nobody reflows lines by hand. No test's meaning may change.

The scanner test file is correct today, but its spacing is uneven. The comment after `tokens` in `Scan` is padded with several spaces, while elsewhere the comments sit two spaces after the code. Three assertions put both the input and the long expected token string on one line: the longest-match case with `a<=b =< => ...`, the keyword list `loop if P F S D rand dbl int out`, and the strings case. Some other assertions in the same tests already break after the first argument and align the second under it. So the file does not match itself.

I want this to be mechanical and uniform, not a hand edit of one file. The other test files have the same kinds of issues. The instruction-trace tests have over-long expected strings, the arithmetic tests have a hand-packed `Case` struct and divisor table, and the diagnostics tests chain `+` expressions. If I run the formatter over all of them in one pass, the result is consistent and can be reproduced later. Fixing only the scanner file by hand would just move the inconsistency somewhere else. In the scanner file the fix is simple: move the expected string to its own continuation line, aligned with the opening argument, and put two spaces before trailing comments.

The risk is in string literals. Where the formatter splits a literal, as with the `PUSH_INT 10` and `PRINT_STR "c"` runs in the trace tests, the pieces are adjacent literals. The compiler concatenates them back into the same bytes, so the comparison does not change. In the scanner file no literal is split; only the line break between the two arguments moves. The escaped quotes and backslashes, such as `\"%d\\\\n\"`, must stay exactly as they are. In the diagnostics tests the chains of `+` and adjacent literals get new indentation, but the order of operands has to stay the same. Adjacent literals still join before the `+` applies, so the resulting string is identical.

No new tests are needed, because behaviour does not change. What pins this down is that the whole existing suite still passes after reformatting: the same expectations, and no assertion accidentally changed. A quick check that the token strings in the three rewrapped scanner assertions are unchanged is a sensible precaution.